In the melody view, a note recorded while the reverb is on has no note-off, because released keys send none. Such notes are not given a sensible end today, so the lanes and hover tooltips misrepresent those takes. An unended note should last until the same key is struck again, for at most two seconds at tempo 100, and never past the melody's end. Both the drawing and the tooltip's "from … to …" times should follow this, so reverb takes read the way they sounded. While touching the view's test, its long lines should be wrapped to match the project's formatting.

The lanes come from melodyview::laneOf, which MelodyLanes::readLane calls in two cases. For a recording in progress it passes the record buffer and recordTick. For a stored melody it passes the events and the last tick found among them. Pairing each note-on with its note-off is probably the job of laneOf. A take made with the reverb has only note-ons, 0x92 events with nothing after them, so that pairing has no end to give. I still need to check what laneOf does with an open note today. It may drop the note, or it may stretch it to the lane's last tick. Either way, the drawing and the tooltip disagree with what was heard.

The rule I want has three limits. A note ends at the next strike of the same key on the same channel. Failing that, it ends a fixed span after it starts, and it is always clipped to the melody's end. The fixed span should be in time, not in ticks, because the tooltip and the note's length on screen are both in seconds. At tempo 100 ms a tick, two seconds is twenty ticks. I have to decide whether laneOf works in ticks or milliseconds. If it works in ticks, the cap has to come from the tempo, or the view has to apply it after converting. I lean towards closing open notes where the notes are built. Patching the painting and the tooltip separately would let them drift apart.

The edge cases I care about are these. Two strikes of one key with no off between them must give two notes that meet, not overlap. A proper note-off still wins when one exists. A note struck near the end must not run past the last tick. A drum note already ends at once, so its handling must not change. While the track records, the growing take has no end yet, so I need to look at whether the clip to recordTick makes an open note creep forward frame by frame. That would be acceptable, but the behaviour should be deliberate.

The test writes a melody to slot 0 of track 1 and opens the view. The melody has C4 struck at ticks 10 and 15, E4 struck at 20 and never released, and A4 from 50 to 60 with a real note-off. The tooltips then pin the results. The first C4 runs from 1.00 s to 1.50 s, cut by the restrike. The second C4 runs from 1.50 s to 3.50 s, its two-second cap. E4 runs from 2.00 s to 4.00 s. A4 runs from 5.00 s to 6.00 s, showing that paired notes are unaffected. Each case also checks the lane colour inside the note. Two negative probes, C4 at 3700 ms and E4 at 4200 ms, make sure nothing is painted past the cap. In this melody neither capped note reaches the melody's end, so the end-of-melody clip is not really exercised here. That clip may deserve a case of its own.

Tooltips sit on an exact x computed with xOfMs and on rowCenterY of the note's row. That matches the existing hover test, so the same helpers carry over.

The rest of the file only needs rewrapping. trackOneSong, colorAt, the playhead and recording tests and the hover test all have lines over the narrower column limit that the formatter now enforces across the project. Their behaviour stays the same. The related lanes and benchmark sources get the same formatting pass.